The engine's Router API has inconsistent naming and a loosely typed surface. Some public accessors use lowerCamel names where the rest use PascalCase, helpers that are internal are exposed publicly, and the ranking strategy is a free-form string. In that string form, a typo silently ranks as balanced. The Router should present a consistent, typed interface, and callers and tests, including the engine tests, should follow it.

Right now Router exposes `maxAttempts()`, `rank` and `pool`, while `Providers()`, `Plan` and `Execute` are PascalCase. Strategy is passed as a `std::string_view`, and any unrecognised text, such as "whatever", falls back to balanced. A misspelled strategy is therefore never caught. `findBackendError` has the same lowerCamel inconsistency. I'm renaming the accessor to `MaxAttempts()` and replacing the strategy strings with an enum of Balanced, Cost and Quality. That makes invalid strategies unrepresentable, so there's no need for a runtime check. `Rank` and `Pool` become private because only `Plan` and `Execute` need them.

Every caller has to follow along. In the engine tests, that means the two attempt-count checks: three for API-key only and five for Vertex plus API key. The router tests' case table also needs updating, and the "unknown strategy is balanced" case goes away, since it can no longer be expressed. The tests should still pin the cap of five, zero for an empty router, and each strategy's ordering. Callers that parse strategy text from job input probably need a look, because they now have to map that text onto the enum themselves.